The test helpers that run shell commands are scattered. The ffprobe helpers own a command runner, the CLI helpers own a result struct and a quoting function, one test rolls its own popen reader, and another calls a differently named quoting helper. I want one shared way to quote arguments and run a command, so every test uses the same behaviour.

Right now the ffprobe helper header declares CommandResult and runCommand, and that runner sends stdout and stderr to files in a TempDir and feeds </dev/null. The CLI helper header has its own identical CliResult struct plus shellQuote. The codec CLI test has a private commandOutput built on popen, which reads only stdout and never checks the exit status. A VDX test calls test::shellQuoteForTest, so the quoting helpers have drifted apart. I'll move shellQuote, CommandResult and runCommand into the common test support header and its source file. That file gains sys/wait.h for WIFEXITED and cstdlib for std::system.

Keeping CliResult as an alias of CommandResult means existing runCli callers keep compiling. The ffprobe and CLI headers will include TestSupport.h instead of defining their own copies. commandOutput goes away, and its caller takes runCommand(...).out. The mkfifo call switches to shellQuote. The quoting must keep wrapping the argument in single quotes and turn each embedded single quote into '\''. Behaviour changes: the probe in the codec test now reads stdin from /dev/null and its stderr goes to a file. Other helpers, such as the bench header's ffmpegCpuSeconds, probably need a look too. A quick test should check that a path containing an apostrophe still works.